A Telnet server can keep the client busy answering. When it asks again and again for an option the client has already refused, the client replies every time. A server that floods such requests and never reads the replies makes them pile up without limit. A second problem: when a write to the socket is cut short by its time limit, it can stop in the middle of a Telnet command, a subnegotiation or a doubled 0xFF. The server then reads the next bytes as part of that command. The client should answer each request once, and a shortened write should always end on a whole unit.

Today `Client::Handle` leaves an option in `Q::kNo` when the server asks for it (DO or WILL) and the client does not want it. It answers WONT or DONT, and the state stays kNo. The next identical DO or WILL therefore finds kNo again and gets another refusal. Nothing bounds how many answers the server can ask for. I add a fourth state, `kRefused`, for an option whose request was refused once. DO and WILL set either kYes or kRefused. DONT and WONT leave kRefused as it is, so a refused option never reaches kNo again and is never answered again, even after WONT followed by WILL. An option that really is switched on and off still moves between kYes and kNo and is answered each time. That is fine, because each answer then costs the server a real change of state. The kWantYes path, where the client asked and the server declined, still falls back to kNo. The class comments need to describe the new state and the "answered once" rule.

For shortened writes I add `UnitEnd(wire, at)`. It walks the encoded bytes from the start and returns where the unit covering offset `at` ends, or `at` itself if a unit starts there. A unit is a plain byte, IAC followed by WILL to DONT (three bytes), a subnegotiation up to IAC SE with doubled IACs inside skipped in pairs, or any other IAC pair. A lone IAC at the very end counts as one byte, and a subnegotiation with no end is clamped to the buffer size. The function uses `std::min`, so I should check that `<algorithm>` is included. The network write path probably needs to call it wherever a write stops early, and that still needs a look.

Tests should check every offset of one mixed buffer against its exact boundary list. They should also cover refused requests that are repeated, or withdrawn and made again, being answered once, and an option switched on, off and on again being answered each time.